Shape kinds are plain strings that are compared again and again during reconciliation, in the kind-change check, in text anchoring and in the media test. A misspelled or unknown kind is never rejected up front. It just falls through to whatever default the code takes. I want each shape's kind checked once against the supported set, so that an unknown kind fails with a clear message listing the kinds Morvanta draws, and so that the rest of reconciliation works from a checked kind and not from raw text.

Right now this header holds the `kinds` array of ten names and `is_media_kind(std::string_view)`. `primitives` takes two `core::Shape`s, and its implementation compares `from.kind != to.kind` as strings and tests `kind == "text"` for the baseline anchor. Nothing ever rejects a string that is not in `kinds`. I'll move the kind list into its own header together with a variant `Kind` that has one alternative per name, plus a decode step that pairs each shape with its decoded kind in an `Item`. Keeping strings and validating them at each use would spread the same check everywhere. Decoding once, with a static_assert that the variant size matches `kinds.size()`, keeps the two in step.

This header then just includes the new kind header and gains a `primitives(const Item&, const Item&, rules)` overload. I keep the Shape overload for callers that have not decoded yet. It should decode both shapes and fail with the unknown-kind message. The kind-change error still quotes the original strings. The segment builder moves to `SceneItems`. Tests should cover an unknown kind producing its message, the kind-change error, the text anchor offset, and media kinds still being treated as media.